Moving between pages flickers: a page's navigation button first brings up the main window and only then the target page, so the main window flashes even when it is not where the user is going. The target should appear first, in the current page's place, then the old page should go, with some window of the panel on screen the whole time. A page must also be fully ready (background decoded, shape cut) before it shows. When the app starts in the tray at sign-in, possibly before the notification area exists, the icon should still appear once the area does. Start-up notices should wait and then show as its balloon. The tray menu should offer "Start with Windows".

Today a page on its way to another goes through the main window. The handler that moves the main window to a page's place calls HideAllBut(PAGE_MAIN), shows the main window with SW_SHOWNORMAL and hands it the keyboard. Its own comment says the main window is shown in between. That is the flash. The fix routes navigation through its own message, WM_PAGE_NAVIGATE, into OnPageNavigate, so the target page is placed and shown before the source hides. The positioning path keeps only the work that belongs to showing the main window itself, now in ShowMainWindow. I want the main window to show only when it is the actual target.

The existing test, APageIsInTheMainWindowsPlaceBeforeItShows, records the place from inside the page's procedure on WM_SHOWWINDOW, then passes the message on. That lets page code that prepares itself in WM_SHOWWINDOW hide a real gap. According to the test's own comment, Windows sends no WM_SHOWWINDOW for a normal show. So the recorder should swallow the message by returning 0. The page must then already have its region, which the test checks with GetWindowRgn, without any help from that message. This fits the start path too: RunModal now calls PrepareToShow(PAGE_MAIN) before ShowWindow, and skips showing entirely when started in the tray.

For the switch itself I want a test that pins the exact order. I use a WH_CALLWNDPROC hook on this thread and log each WM_SHOWWINDOW for the panel's windows, along with how many of them are visible at that moment. The helper VisibleWindows has to move up above the new test so both tests can use it. I move HIFI to 140,90 and press its advance button (1078), then the advance page's main button (1206). For each step I expect "show target (1 on screen)" followed by "hide source (2 on screen)". There must be no other entry, so the main window showing on the way to ADVANCE would fail the test. After each step the target's window rect must be at 140,90. I unhook before comparing, so a failed expectation cannot leave a hook behind.

The tray menu changes shape. LoadTrayMenu now takes the sound item plus a list of items to insert after it, instead of a language. The test should build that list the way the caller does: StartWithWindowsItem(master, 2) and HotKeysItem(2). It then expects "&Start with Windows 34200" right after the sound popup, checked only when its flag is true, followed by the hot-keys item, "Quorelle DIVO" and Exit as before.

The tray icon needs a seam for the shell. SetShellNotifyForTests swaps Shell_NotifyIconW for a fake that logs add, modify or delete, plus any balloon text with newlines turned into '|', and returns whether the area "is there". The case I care about is a sign-in start. Creating the dialog tries to add the icon and fails. A separate TrayIcon's Add returns false. Two ShowBalloon calls must queue, not be lost. After Restore succeeds I expect exactly an add and then one modify whose balloon carries both texts joined.

Sending TaskbarCreatedMessage to the dialog must re-add its own icon, and only that: a single "add", because nothing is pending there. A balloon made once the icon exists must go out at once. I reset the shell hook to null at the end so later tests use the real shell again. The fake and its state are static, since a capture-less lambda has to convert to the function pointer.